The headless command line can list the days that have logs and load one day, but it cannot produce any reports. Getting the per-minute tables, the daily summaries and the chart pictures still means opening the window and clicking through each report by hand. That rules out scheduled or unattended runs.

I want a `tarrow report` sub-command. It should load one day from `--logs`/`--day`, optionally limit the time range with `--from`/`--to`, and write every report into an `--out` folder. Charts should come out as bmp by default, with png or none as alternatives. Exit codes should stay consistent with the other sub-commands.

Today the `Runner` knows two things, `days` and `load`. `load` does everything in one body: it checks `--logs` and `--day`, opens the working database, loads the day and prints the problem summary and message. After that it optionally dumps RawPortData to `--raw-csv`. It returns ExitOk when calls were found and ExitNoCallData otherwise. `isCommandLineRun` recognises only "days", "load" and the help words, `runCommandLine` only "days" and "load", and anything else prints the usage. A report run has to load the day in exactly the same way, so I want that loading as a reusable step, not a copy.

I'll split `load` into a private `loadDay`, which keeps the loading and printing, and a thin `load`. The thin `load` calls `loadDay`, does the raw CSV export, and returns the loaded code. The original `load` returned early only on bad input and still wrote the CSV when no calls were found. I keep that: `load` stops only on ExitBadInput. `report` is stricter: anything other than ExitOk stops it. With no call data there is nothing to report, and exit 1 tells the caller that plainly.

The report work itself belongs in its own unit. The `Runner` fills a `ReportFilesRequest` with the out folder, from, to and chart format, calls `writeReportFiles`, and prints the notes, the written names and the errors. Drawing charts is the awkward part. It needs the real report windows, which means widgets and a QApplication, while `days` and `load` run fine on a QCoreApplication. So I won't pull widgets into the CLI code. Instead `runCommandLine` takes an optional `ChartWriterFactory` that builds a `ChartWriter` bound to the runner's `AppState`. That is why the runner exposes `state()`. `main` passes the window-based writer only for "report", after setting the offscreen platform when none is already chosen. Without a factory, an empty `ChartWriter` is used and no pictures are drawn, which keeps tests and other callers simple.

Input checks should all happen before the day is loaded, so bad usage fails fast. `--out` is required. Times parse as H:mm:ss first and then H:mm. The defaults of 00:00:00 and 23:59:59 cover the whole day, and an invalid time gets a clear message. The start must be before the end, compared at minute resolution, because the reports work per minute. For that case I reuse the window's existing wording, "The end time must be greater than the start time for a report to be generated!". `--charts` is matched case-insensitively to bmp=1, png=2 and none=0, and anything else is rejected. Everything exits with ExitBadInput. When `writeReportFiles` returns any errors the run exits 2, otherwise 0. Errors go to err, and notes and written file names go to out with the same "\r\n" endings the load output uses.

Beyond this file, the usage text needs the new sub-command. The cli header gets the factory type and the defaulted parameter. `main` gets the QApplication branch, plus a message handler so toolkit chatter doesn't pollute the output of a scheduled job. I also need the chart writer, which drives frmPortAvailability and frmCallTraffic off screen at full-day zoom.

A test should run `report` on the sample day and check exit 0. It should also check the six expected files: two tables, two dated summaries and two .BMP graphs. The CallTraffic.csv header and rows need checking at the right local minute, which pins the time-zone shift, and the bitmap should start with "BM". A second run with `--charts none` should leave exactly four files. The exit-code table should add the report misuses: missing `--out`, a bad time, an inverted range and an unknown chart format.